Two different checks share the name CheckFileName: the tool's check for product and trailer file names, and the installer's own file-name rule. That is confusing and keeps both from being used in one build. The tool's check needs a distinct name, and its doc comment should say it refuses every name the installer's rule refuses. Extraction and product loading should behave exactly as before.

Today RunExtract runs CheckFileName on disks.MainProgram and on each catalogue entry name before it writes anything under outputDir. The entry names come from the trailer, which it cannot trust, and each entry error is wrapped by Prefixed with disks.Setup. LoadProductDescription runs the same function on the main program, FirstVolumeFile, JoinedArchiveFile and every [[file]]. The installer has its own rule, also named CheckFileName, so the tool-side name is ambiguous. I'd rather give the tool-side function a distinct name than rename the installer's rule, because the installer's rule is the baseline this check must cover.

I rename the declaration, its definition and every caller: the two checks here and the four in LoadProductDescription. The arguments and the inCatalogue flag stay the same. I also reword the header comment so it points at the installer's rule. The behaviour should not change. Tests should confirm that a trailer name that is empty or leads into another folder still makes extraction fail before anything is written, with the disks.Setup prefix on entry errors. Product loading should still give the same "MainProgramFile: ..." style messages. Other code may still call the old name, and I need to search for it.